Compiling a variable access builds its output token chain by hand. It allocates a blank head token, advances a tail pointer, then cuts the chain off the head, frees the head and links the assignment marker in front. Every error exit has to remember to free that head, and helpers that add code need a tail pointer passed by reference. The same pattern appears elsewhere in the compiler and is easy to get wrong. I want this chain assembly made simpler and less error-prone, with exactly the same token output for every access form.

Right now CompileVariable calls NewToken to make a dummy head and keeps a TToken* out as the tail. ParseAccessBase and ParseAccessIndex take that tail by reference and grow it with AppendCode around the results of CompileBracket and CompileExpression. ParseAccessSuffix clones the operator token into a.marker and clears its Code. FinishAccessChain then builds the access token, puts it after the tail with InsertChainAndAdvance, and detaches head->Next, clearing its Prev. It frees the head with FreeTokenChain and, if a marker exists, links it in front of the first real token by hand. The failure branch after ParseAccessBase must also call FreeTokenChain(head) before returning nullptr.

None of this bookkeeping is about variable access itself. The blank head exists only so that appending needs no special case for an empty chain. The manual unlinking at the end repeats what every such builder does. The CON block code keeps a pending head the same way, and the label helpers move a cursor token along. Both are being moved onto a shared chain builder that owns its tokens and hands the chain over through Take, so this file should use it too. I do not want a local helper that only hides the head allocation. The point is one idiom across the compiler and no dummy token to free.

So the tail out becomes a TChainBuilder passed by reference, and each AppendCode becomes out.Add. The marker changes from a raw pointer to a builder as well. When no suffix operator was seen, the marker is simply empty, with no null test. When one was seen, a.marker.Add(CloneToken(cursor)) returns the token so its Code can be cleared in the same step. FinishAccessChain then adds the variable token to out, appends out.Take() behind the marker and returns a.marker.Take(). That gives marker-then-code when a marker exists and just the code when it does not, which matches the old result. Because it now consumes the marker, FinishAccessChain needs a non-const VariableAccess, and it no longer takes head.

I need to check a few edge cases. CompileBracket or CompileExpression may return nullptr after an error, and the old AppendCode presumably tolerated that, so Add must accept a null chain without breaking the tail. The early return in CompileVariable now counts on the builder going out of scope. I need to confirm whether its destructor frees what it still holds, since ParseAccessBase could fail after adding code, and I still need to look at whether any later failure path in it does. Taking an empty marker and then adding out's chain must leave the first token's Prev null, as the old code ensured by clearing it explicitly.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The CompileVariable signature stays as it is, so callers need no change. The builder type itself and the CON and label code that use it are being changed alongside, and the label header only needs a forward declaration of the class.

Tests should compare emitted token chains before and after for a plain name, a name with a size suffix, a size access with a bracket address, SPR and register accesses, and a register bit index and bit range where the range sets indexCount to 2 and size to 0. They should also cover each access with and without an assignment or increment operator, checking that the marker comes first with empty Code and the access token comes last. An unresolved symbol should return nullptr without leaking or touching freed tokens.